The NATS link layer only builds where the NATS C client library is installed. That rules out Windows, where we also want the list, web and bridge commands to run. It also leaks the library's types (its message, status and connection handles) into every caller. I want a single link interface, with no library types in it, that either the NATS C client or our own protocol client can stand behind. Both must keep the same connection, reconnection, drop-reporting and shutdown behaviour. Callers also need a way to wait until their earlier publishes have reached the server.

Right now the link header includes nats/nats.h directly. It hands subscription handlers a raw natsMsg*, returns natsStatus from Publish, and exposes the natsConnection through Raw(). Its private section is full of libnats specifics: the static callbacks OnMessage, OnComplete, OnError, OnDisconnected, OnReconnected and OnClosed, the natsOptions and natsConnection pointers, the Sub records, and the mutex, condition variable and m_live count that Close uses to wait for callbacks. So every file that includes the header drags in the C client. On a platform without that library nothing builds, even though callers only want subject, reply and payload.

The fix is to put the header's surface in our own terms and move everything library-specific behind it. Handlers get a plain LinkMessage holding subject, a reply that is null when there is none, data and size. The struct defaults to empty strings so a handler never sees a null subject or data. Publish becomes a bool that is false when the message is refused: closed, too large, or the buffer is full. Raw() goes away. Whether anything still calls it needs a look, because those places have to move onto what the class itself offers. That is probably why a Flush(timeoutMs) joins the contract, returning false on timeout or when not connected. The state moves into a private Impl held by unique_ptr. That means the constructor, destructor and SlowConsumerDrops have to be defined out of line, where Impl is complete.

I could instead make NatsLink an abstract interface with two subclasses. But only one implementation is ever linked, and CMake picks it: link_libnats.cpp where the C client is installed, builtin/ on Windows. A runtime choice would buy nothing and would make callers deal with factories. A pimpl keeps NatsLink a concrete, non-copyable value type, so existing declarations like `NatsLink nats;` stay as they are. I'll state the two backends in the header comment so the contract there clearly applies to both.

The contract has to hold in both backends. Connect, Subscribe and Close run on one host thread. Handlers run one at a time per subscription and only borrow the message for the call, which matters more now that the LinkMessage pointers point into a buffer the client reuses. After Close returns no handler runs, and it waits up to a few seconds for one still running. Disconnects, reconnects and slow-consumer drops are still reported with redacted URLs, and our own Close still must not be reported as a lost connection.

Callers have to follow. The list command and the web picker pass msg.subject, msg.data and msg.size into DeviceList::Hear instead of the natsMsg accessors. The bridge's OnLease reads text and reply from LinkMessage, and its publish check drops the comparison against NATS_OK. The bridge's oversize report also needs a portable format: passing the size as unsigned long long with %llu instead of %zu probably avoids trouble with the Windows toolchain.

The built-in client needs its own test against a scripted loopback server, since there is no real server to lean on. It should check what the client sends: CONNECT carrying the URL's user, SUB, PUB and PING. It should check what the client refuses: oversized, malformed or unknown lines, a bad INFO, and a server asking for TLS. Each refusal must close the connection, after which the client connects again and replays its subscriptions and the publishes buffered in the meantime. Flush's timeout and not-connected paths deserve coverage too.